The location dialog accepts values like 180°59'E or 90°59'N. Each field is checked against its own range, so the minutes pass even when the degrees are already at the end of the angle. The combined angle then lies beyond the end, and at the next start the profile drops the minutes. The dialog should refuse minutes other than 0 when longitude is at 180 or latitude is at ±90. It should point at the minutes field, while the ends themselves stay valid.

CheckLocation reads each angle field by itself with ReadInteger and its own range. It returns at the first failing field, in dialog order. The degrees may reach kLongitudeDegreesMax or ±kLatitudeDegreesMax, and the minutes field is checked only against its own bounds. So 180 with 59 minutes passes, even though the angle is past the end. Per-field bounds can't express this. I need a check across fields that runs after all four angle fields have parsed, so that every value is present. It should come before the time zone is read, which keeps it ahead of the later fields in dialog order.

The check is simple. If longitude degrees equal the maximum and the minutes aren't 0, fail on LongitudeMinutes. If the absolute latitude degrees equal the maximum and the minutes aren't 0, fail on LatitudeMinutes. That covers the south pole as well; the abs call needs cstdlib. For the message I reuse IntegerRangeMessage(0, 0), so it reads "Please enter an integer between 0 and 0." That tells the user the only allowed value, in the same wording the other range failures use. I could also shrink the minutes range whenever the degrees sit at the end, but that needs the same cross-field knowledge. A single explicit test is clearer.

A table-driven test should cover 180 59 E, 90 59 N and -90 1 S. Each must fail on the right minutes field with that exact message. It should also cover 180 0, -90 0 and 179 59 with 89 59, which must all pass, so that the exact ends and values just inside them stay accepted.